A whole-window range scan over a large file-backed array is slow and leaves the process with a large resident footprint. When the file is cold, the scan seems to pull pages in one at a time, which takes seconds for a 1 GiB file. Afterwards the scanned window stays mapped, so a 1 GiB file leaves the process about 1.2 GB resident. The scan should read the file at streaming speed and leave residency no higher than before it started. It must still find the correct extremes, and any value written through the mapping must survive in both the mapping and the file.

Today `aglFilter::scanWindow` dispatches on `a.typeCode()` and makes one `scanRangeOf<T>` call over the whole window: `start`, all `rows`, `cols`, and the row and column steps, accumulating into `mn`/`mx`. Nothing tells the kernel how this access will go. The segment's mapping probably carries the random-access advice the passes rely on, so a cold file gets faulted in a page at a time. Every touched page also stays in this process's page tables after the scan. A one-off range query therefore costs the process the whole window's size in RSS.

I want to walk the window in blocks of about 8 MiB, with `blockRows` set to `max(1, 8 MiB / rowBytes)`. Before each block is scanned, I ask for the next one with `MADV_WILLNEED`. After it is scanned, I drop its pages with `MADV_DONTNEED`. A small helper class near `adviseReads` can own this, since it needs the segment's base, total size and the page size. Each block's extremes go into its own `bmn`/`bmx`, and I fold those into `mn`/`mx` afterwards. That keeps `scanRangeOf` unchanged and its result independent of the block boundaries.

`MADV_DONTNEED` is harmless on a shared file mapping. There it just removes this process's PTEs, and the pages, including any dirty ones written through the mapping, stay in the page cache. On a private mapping it would throw data away. So the block logic applies only when `seg->isFileBacked()` and the segment has a base. In every other case (no segment, `rows <= 0`, `rowBytes <= 0`) the block size is simply all rows, and the loop runs once over the whole window as it does now. I am not switching the whole mapping to sequential advice, because that would change how the passes see it later. Copying the data out with plain reads would mean redoing the strided column layout that `scanRangeOf` already handles.

The edges need care. Each block's byte span is clamped to `[base, base + totalSize)` so no advice falls outside the mapping. For `WILLNEED` I round the start down to a page, since over-asking is harmless. For `DONTNEED` I round the start up and the end down, so only whole pages inside the block are dropped. A page shared with the next block stays mapped for it. Asking past the last row does nothing. The existing `rows = max(rc, 1)` stays as it is, and a `false` from `scanRangeOf` still returns immediately.

The test lives beside the other filter tests. It needs `aglSegment.h`, `TempDir.h`, and a small reader for `/proc/self/smaps` that reports a mapping's Rss. It builds a 3000×2048 float file (24 MiB, so several blocks). It puts a NaN first and a minimum just past the first 8 MiB boundary, then sets the maximum in the last element. It opens the file again and writes an even lower value through the mapping right before scanning.

The test should pin down several things. The scan reports that written value as the minimum and the last element as the maximum. Resident KiB for the elements' mapping does not rise by more than a small slack over the level before the scan. The written value can still be read back through the same mapping. A fresh read-only open of the file still sees both the written value and the value just past the block boundary.